The generated test plan's daily entries do not look like days the program itself produces. Entries on the same day can overlap, and nothing keeps them between 7:00 and 19:00 with the evening and night free. Tests that add work to a generated day can then push entries past the next date, which real data never does. Generated days should follow the program's layout rules, and the total number of entries and their task links should stay as they are now.

Right now `MakePlanEntries` makes about three entries per task. Each one lands on a random day in office hours, and then a stable sort orders them by day and start. Starts are sorted, but nothing stops an entry from running into the next one. So a generated day can hold overlaps that the program would never leave behind. The program relies on days being non-overlapping and inside 7:00–19:00, so that extra work spills no further than the next date. A generator that breaks this tests states real users never reach.

I could redraw or drop colliding entries, but that would change `m_summary.planEntries` and the three-per-task pattern. Instead I'll lay out each day after sorting. I split the sorted entries into runs that share a day. Each run's entries get an equal share of 7:00–19:00, with the share at least one minute. Each entry starts a little into its slot, with an offset taken from its id. It keeps its length but is clipped to its slot, and it always lasts at least one minute. Slots rise with position, so the start order stays the same, and ids and days are untouched. Busier days get smaller shares. The test should now check, per day, that each start is at or after the previous end, which begins at 7:00. It should also check that every end is after its start and no later than 19:00, allowing a small float tolerance.